Bus work is moving off the main thread, but the tool's "rules changed" and "activity changed" signals are still received, and their messages released, on the main thread. Whatever a sender puts in those messages should be handled and let go on the bus connection's thread, while the app still hears that the signals came.

Today `ToolSignals` lives on the main thread and connects its private slots `onRulesChanged` and `onActivityChanged` straight to the bus signals. Those slots only re-emit bare `rulesChanged` and `activityChanged`, but the message still arrives at a main-thread object. Its contents are then freed there, whatever a peer stuffed into them. Elsewhere, `AppService` is being split so the published `BusEndpoint` and the adaptors run on the connection's thread. These signals should follow the same rule.

My plan is a small `ToolSignalRelay` QObject that lives on the connection's thread and holds those two slots. It receives the bus signals there and passes on only argument-less signals. `ToolSignals` keeps a `relay_` pointer, null while not listening, and forwards the relay's signals to its own, so the public interface stays the same. I could keep the slots on `ToolSignals` and move the whole object instead, but `ToolSignals` serves main-thread users.

The relay's destructor is out of line. Its teardown needs care: it must be disconnected from the bus and deleted on its own thread, probably through `deleteLater`, and not freed from the main thread mid-delivery. A test should check that both signals still reach `ToolSignals` listeners on the main thread, and that stopping listening, or destroying `ToolSignals` while listening, neither crashes nor leaves the relay behind.